Several printer tests measure how tall a printed caption is by scanning the rendered page for the first and last rows that hold dark pixels. Each test repeats that scan in its own code. The scan should live in one shared place that every caption test uses, so that a fix or a change to it applies everywhere at once.

In this file a free function, DarkRows, walks every row of a printing::PagePicture. It stops at the first dark pixel in a row and records the first and last such rows, returning -1 for both when nothing is dark. CaptionsPrintAtTheStatedPointSize then checks the span between those rows against a fraction of the em. The PrintedCaptions test elsewhere has the same loop written inline, and its fixture also builds its own list of PDFs from a directory iterator. The need is plain duplication of a measurement that ought to mean exactly the same thing in every test.

I am giving PagePicture a DarkRows() member that returns the same first/last pair. I am putting it on the picture rather than keeping a free helper in one test file, because any test that renders a page can then call it. The -1 result for a page with no dark pixel has to stay, because the ASSERT_GE(top, 0) checks depend on it. The "flat and light pictures" caveat moves to the call site, since it describes what these tests assume and not what the scan does. Nothing else about the em bounds changes.